In numeric fields, typing a comma as the decimal point is accepted and shown as ".", but afterwards Ctrl+Z no longer brings back the field's earlier value. Typing a comma should keep the field's undo history intact, so users can still revert what they typed.

Today `RegistraCampoNumerico` installs the edit layer and connects `textChanged` to a handler that runs `FiltroNumerico` on the text. When the filtered text differs, as it does when a comma has to become ".", the handler rewrites the field after the edit. As I understand it, that rewrite wipes the line edit's undo stack. So after typing "7000", selecting all and typing "3,5", Ctrl+Z cannot return to "7000".

The fix is to stop the comma before it ever becomes text. In `RegistraCampoNumerico` I mark the field with a `campoNumerico` property. In the key-press branch of `eventFilter`, when the key text is "," and the field has that property, I call `e->insert(".")` and consume the event. Because `insert` is an ordinary edit, it replaces any selection and goes onto the undo stack. The resulting text is probably left alone by the filter, so no rewrite happens. I put this check after the `campoComBranco_` clearing so that step still runs first. The other filtering, such as dropping "x", keeps working as before, and the existing "12.5" cursor test should still pass. The new test types "7000", selects all, types "3,5", and expects "3.5". It then expects Ctrl+Z to restore "7000".